After Options OK with a graph change, or after opening a saved record, the graph should show page 1 freshly drawn with its trace, correct scale and unit. Right now asking for a page that is already current does not reliably redraw it, so the picture can go stale. Setting the page box to "0" must really mean "no page until the next number".

Today `openPage` calls `setPageText("0")` and then `setPageText` with the page number, expecting "0" to clear the current page so the second call is never a no-op. But `setPageText` sends every text through `GraphPaging::pageBoxRule` and stores `box.text`. Probably, with a record that has rows, the rule turns "0" into some other text, such as the current page. Then the second call hits `text == m_pageText` and returns without scaling or redrawing. That fits the symptom after Options OK and Open.

I'll split the two meanings. `setPageText` means a programmatic set: "0" skips the rule, stores "0", sets `m_view.page` to 0 and emits `pageTextChanged`. Any other text goes to a new `typePageText`, which holds the existing rule logic. A literal "0" typed by the user should still go through the rule, so the box's typed and pasted handlers need to call `typePageText`; I need to check those callers. The early return on unchanged text stays in both paths. Tests should pin down that after Options OK and after Open, the page box reads "1", the trace pixels are drawn, and the scale and unit come from the record.